The Find Designs dialog is awkward to drive from the keyboard. Escape should close it without touching the beam and column lists, and Enter on the table should use the selected pair, just as the Use button does. The search should also let the user pick which code it checks: FEMA 350 alone, the current code alone, or both, with both as the default. While FEMA 350 alone is chosen, the dialog should show a caveat. Separately, the printed and exported report for the worked example now runs to five pages, and the tests must say so.

Right now the commands test expects the PDF written by Print and Export PDF to have 4 pages. In the Find Designs test, it opens the dialog once, selects row 2 and clicks `UseButton()`. It never presses a key in the dialog and never looks at which code the search uses. That leaves the behaviour I want uncovered: Escape closing cleanly, Enter on the table choosing the row, and the code selector with its caveat. The report layout also changes: FEMA 350 keeps three pages and the worked example's current-code items take two. So the expected page count becomes 5, and I add a comment giving the breakdown so nobody has to work out the number again.

The Find Designs test now opens the dialog twice. First it presses Escape and checks that nothing was chosen. Then it opens the dialog again for the real choice. I put the opening in a small lambda that arms `prompts_.ExpectDialog()`, runs `FindDesignsCommand()`, casts `lastDialog` and returns the dialog. QVERIFY cannot be used in a lambda that returns a value, so a missing or inactive dialog calls qFatal instead. Key clicks only reach an active window, so the lambda first makes sure the dialog is shown and active, using `ShowActive`, before the test sends keys to it.

After Escape, the dialog may be deleted or only hidden, so I wait with QTRY_VERIFY for either `lastDialog` to be null or the dialog to be invisible. Then I check that `beamList` is still at index 0, which proves no pair leaked into the lists. For the code selector, the default must be index 2, meaning both codes. The test then sets indices 0, 1 and 2 in turn and checks that the caveat shows only at 0, which is FEMA 350 alone. I use `isVisibleTo(dialog)` so the check depends only on the caveat's own state relative to the dialog, not on whether the window is mapped at that moment. The loop ends on index 2, so the later use step runs with both codes, as before.

Finally, pressing Return on the table replaces the mouse click on the Use button. The existing checks still apply: the beam and column from row 2 land in the lists, and every verdict passes except the plates. The dialog therefore needs accessors for the code combo box and the caveat label, an Enter path from the table, and Escape handling. These belong in the dialog code. The report's page layout also changes to give five pages.